The reference-scene test hand-builds a comma-separated string of unsupported calls before skipping. That is more code than the job needs and formats the list its own way. The skip message should stay as informative, produced more compactly and consistently with how other values are printed in the tests.

Right now, when ReplayScene reports entries in replay.unsupported, MatchesGdi loops over them and concatenates them with ", " into a local string, then calls GTEST_SKIP with the scene name and that list. It works, but it is six lines of bookkeeping around a single skip. Around it, the facade tests are being tightened in the same spirit, for example by folding paired checks into one EXPECT_EQ on a std::pair.

gtest already knows how to print a container of strings, so I can hand replay.unsupported straight to ::testing::PrintToString and keep the whole branch to one statement. The output format changes: the names probably come out quoted and wrapped in braces rather than as a bare comma list. That is fine for a skip reason read by a human. The check before the skip, that LiveObjectCount matches liveBefore, comes first and is unaffected. No test needs to pin the message text. I just have to confirm the skip still fires when the list is non-empty.